Capturing the logger's binary download fails. The package length is taken from the wrong field of the "$PHLX902" sentence, so the capture never picks up the packages that follow. Capture should read the size the way the download driver does. The dump decoder's oversized-package error message should also read more clearly.

In PhlxCapture::HandleLine, once a line starts with "$PHLX902,", I take the size from GetSentenceField(line, 1) and pass it straight to Number. The sentence is "$PHLX902,<n>,<size>,<checksum>", so field 1 is the package number, not the size. On top of that, the size field may carry trailing characters, and Number probably rejects those. That means binaryLeft_ is either wrong or never set. I will read field 2 and keep only its leading digits, cutting at find_first_not_of("0123456789"). This mirrors how the download driver parses it, rather than making Number more lenient everywhere. If the field has no leading digit, the prefix is empty and Number should give nothing back, so the line is ignored. The existing bounds check (greater than 0 and at most kMaxPackage) stays as it is.

While I am here, I am rewording the decoder's length error to "package size N > 65536 at byte M". A test against the emulator should capture a real download and check that the package sizes match. I also need to look for any test that matches on the old error text.